The settings-file code carries its own private copies of low-level file handling: opening and refusing anything but a regular file, reading within a size bound, following a symbolic link to the file a save must replace, splitting that path into directory and name, and a bounded-wait lock on the directory. The atomic save and the picture loader each have overlapping copies of some of this, and the copies already differ in small ways. These rules should be written once and shared, so the three places cannot drift apart. Settings reads, writes and their results must not change.

Today a profile read calls OpenRegularFile, which opens non-blocking and refuses directories, pipes, devices and files over MaxFileSize. FileLineReader then streams the lines block by block, with careful handling of a CR at a block's end and of the BOM, and KeyMatcher stops at the end of the wanted section. A write goes another way. WriteTarget follows a link with realpath, ReadWholeFile copies the file into memory, DirectoryOf cuts off the directory, and a local DirectoryLock flocks that directory with a 2 ms polling loop bounded by lockWaitMs. AtomicFile::Open repeats the lstat/realpath dance and the slash split. LoadPicture repeats the open, fstat and S_ISREG check. Several copies of one set of rules means several places where a fix can be missed.

I am moving all of this onto shared helpers that the other files also use. ReadRegularFile gives a status, the bytes and the reason. FollowToSaveTarget gives the resolved file, its directory and name parts, and an error. DirectoryLock, now a shared class, takes the wait bound and reports Busy and Waited. One choice the code invites is keeping the block reader as a memory optimisation for reads. A settings file is a few hundred bytes, and MaxFileSize already bounds what a read can hold. Reading the whole file and handing it to FindKey, the same routine writes use, removes a whole class of block-boundary bugs and the TAVRO_PROFILE_READ_BLOCK fuzz knob with it. The cost is that a read no longer stops early at SectionEnd. For files this small that does not matter.

Edge cases need checking. In the old reader, Emit stripped the BOM from the first line, so I need to confirm that FindKey strips it too on a whole file. It probably does, since writes already rely on it, but that needs a look. The value rules must stay the same: `key=` gives the empty string, a bare key gives the default, and a found value is unquoted. A file that grows past the bound while being read used to give nullopt through TooLarge. Any status from ReadRegularFile other than Read now gives the default. In GetPrivateProfileStringA a bad_alloc now means there is no memory for the whole file, not a line too long to hold, so the comment changes.

On the write side, Change needs to know whether the file is readable. That is Read or Missing, which matches the old "not Failed" test. A failed WriteTarget used to set the last error and return FALSE. It now goes through fail with target.error. The lock-wait counter used to be bumped inside the polling loop. TakeLock now bumps it when the lock reports Waited, so the count should stay one per contended acquisition. ProfileWriteRow::Locks::For uses TakeLock too. For a lone write I hold the lock in a unique_ptr. The reference is bound to *own when there is no active row and to activeRow->For(dir) otherwise, so it is never null.

AtomicFile::Open keeps its messages. A missing link target is still a refusal with ERROR_FILE_NOT_FOUND. Any other failure reports target.systemError. dir_ and base_ come from the path parts. LoadPicture reads into memory under a new 256 MiB cap and decodes from a QBuffer. "Missing" and "not opened" keep the system's reason text, and every other refusal says "not a readable picture". Its header comment has to mention the regular-file and size rules.

The test that targeted block ends no longer describes anything real, so it becomes a test that lines and a CRLF around the 64 KiB mark, after long lines, are still read whole. Tests should also cover these points: a BOM-prefixed file, a key past the wanted section, a directory or FIFO given as the path (default returned, no hang), a write through a symbolic link keeping the link, a dangling link failing with ERROR_FILE_NOT_FOUND, and the lock-wait counter rising once under contention.